Each screen of the form builds its buttons, labels and list boxes by hand, repeating the same font, object name, geometry, tooltip and click-wiring code. The load screen, main menu and puzzle maker each carry their own copy, and the main menu and puzzle maker even keep private near-identical helpers. This duplication makes it easy for screens to drift apart in look or in how click handlers are guarded against errors. I want every screen to build these standard controls the same way, through shared code, with no change in their appearance, placement or behaviour.

Right now BuildLoadScreen creates SavedGamesListBox and sets its 16-point Arial font and a black/white stylesheet with an orange selection highlight inline. It then builds LoadOKButton and LoadCancelButton by hand: bold 16-point Arial, a fixed geometry, a tooltip, and a connect call that wraps each handler in RunGuarded. The main screen has its own NewMenuButton and PlainLabel in an anonymous namespace. The puzzle maker has MakerLabel plus hand-built buttons. They all follow one pattern, but each copy has to be kept in line by hand.

I'll move this into a shared ScreenParts unit. NewButton will take the page, name, caption, a QRect and an optional hint, and it sets the tooltip only when the hint is not empty. NewLabel will take a Bold flag. StyleListBox will apply the list font and stylesheet. OnClicked will wrap the action in RunGuarded. I'm using free functions rather than more TForm1 members or per-file anonymous helpers because they don't need any form state, and several translation units share them. For the main menu, the geometry is set later by ArrangeMainScreen, so those buttons get an empty QRect.

One subtle point is the context object of the connection. The old code passed `this` (the form). OnClicked uses the button itself, so the connection is torn down with the button rather than the form. Since the buttons are children of pages owned by the form, this should make no difference in practice. The lambdas still capture `this`, so they still depend on the form being alive while the button exists, which holds. Skipping an empty tooltip is the same as setting an empty string. For MakerBackButton, which had no tooltip before, nothing changes.

This file only needs the new include and the switch to the helpers. The other screens lose their local helpers. The new source file probably has to be added to the build, and that still needs a check. A test should confirm that LoadOKButton and LoadCancelButton keep their object names, geometries (292/408, 358, 111×33), tooltips and bold font. It should also confirm that the list box keeps its font and stylesheet, and that clicking OK or double-clicking an item still runs LoadOKButtonClick under RunGuarded.